Clicking the tempo lever in the plug-in's editor should reach the host as one clean edit. When the lever goes to "TEMPO" while Triplet is on, the host should see exactly one begin and end on TempoChanger, holding the single value 1. The Triplet and Dotted variants should be set to 0 inside that span, with no gestures of their own. Today a host recording automation can get something messier, such as extra gestures, stray values or writes outside the span. That gives untidy or split automation and undo steps. A test that drives a real click should lock this in.

The editor tests already check that dragging a knob gives the host begin, values and end in the right order. The lever is different. One click on it changes TempoChanger, and it also has to clear the tempo variants, Triplet and Dotted. How the lever's click handler reports those writes still needs a look. My guess is that it sets the variants through their own attachments or with setValueNotifyingHost outside any gesture, or that it opens a gesture per parameter. It might also push an intermediate 0 before the 1. From the host's side, each of those looks like several edits, or like value changes with no gesture around them.

The behaviour I want is one begin on TempoChanger, then TempoChanger=1, Triplet=0 and Dotted=0 in any order, then one end on TempoChanger. There should be no begin or end on Triplet or Dotted at all. The variants are side effects of the lever move, so they belong inside its gesture and not in separate ones. In the editor code, the click should open the TempoChanger gesture, write the lever value once, write the variants quietly, and then close the gesture. Where that lives depends on how the lever is wired, and I need to check that in the editor source.

I don't want to test this by calling the handler directly, because that skips the real mouse path and the attachment plumbing, and that path is exactly where extra gestures tend to appear. So the test opens the editor in an EditorWindow, waits until it is 1000 by 480, lets the UI settle for about 300 ms, and then clicks with xdotool at the lever's middle, about (178, 318). xdotool has to be installed for this. The assertion message points at scripts/setup.sh, which should probably install it if it doesn't already.

To see what the host sees, I'll add a small listener that sits on every parameter of the AudioPluginInstance. It logs "Name(", "Name=value" and "Name)" in order, and has find and count helpers. It registers on construction and unregisters in its destructor, so no parameter is left holding it once it is gone. I create it only after the editor has settled, so values set during setup don't show up in the log. Before opening the editor I set Triplet, at index 10, to 1 and assert its name. That way the test really has a variant to clear, and a change in parameter order will show up as a clear failure.

The checks follow from that. Exactly one "TempoChanger(" and one "TempoChanger)", and exactly one "TempoChanger=1". No "TempoChanger=0", which rules out a reset-then-set pattern. TempoChanger=1, Triplet=0 and Dotted=0 each appear after the begin and before the end. Neither Triplet nor Dotted has a begin. Last, the stored values are checked directly: index 11 reads 1 and index 10 reads 0. One edge case is a Dotted that is already 0. If the variant writes skip values that don't change, "Dotted=0" never appears, find returns -1, and the inside checks fail. So the lever code should write the variants even when they are already at their target.

The wait condition is that xdotool has exited and the end of the gesture has been logged, which avoids relying on a fixed sleep. The lever coordinates depend on the layout and the tilt toward "TEMPO", so any layout change will need them updated. I note that next to the coordinates.